The sequence model's public fields are named inconsistently. `SequenceSet` has PascalCase `ActionCount`, `ActionTable`, `SequenceCount` and `Sequences` next to camelCase `actionNames`. `SequenceRect` uses `Flags`, `StandX`, `Left` and so on, and the flag constants are `RotateFlag`, `WeaponFlag` and `ShieldFlag`. Member data in the rest of the code is lowerCamel and constants take a k prefix, so these names make the model harder to read and invite mistakes. The data members should be renamed to lowerCamel and the constants given the k prefix everywhere they are used, with no change in behaviour.

Today `SequenceSet` mixes two naming styles. `actionNames` is camelCase, but the count, the table and the sequence slots are PascalCase (`ActionCount`, `ActionTable`, `SequenceCount`, `Sequences`). `SequenceRect` has the same problem with `Flags`, `StandX`, `StandY`, `Left`, `Top`, `Right` and `Bottom`. Its flag constants (`RotateFlag`, `WeaponFlag`, `ShieldFlag`) also lack the k prefix that `kMaxActions`, `kMaxSequences` and `kAngles` already use. Every reader has to remember which field is spelled which way, and that is the whole motivation here. Nothing is broken at runtime.

I'll rename the members to `actionCount`, `actionTable`, `sequenceCount`, `sequences`, and `flags`, `standX`, `standY`, `left`, `top`, `right`, `bottom`. The constants become `kRotateFlag`, `kWeaponFlag` and `kShieldFlag`. The alternative would be to keep the PascalCase members and add camelCase accessors. That leaves two spellings for the same data, which is the opposite of the goal. These are plain aggregates built with brace initialisers like `{kRotateFlag, sx, sy, l, t, r, b}`, and accessors would not spoil aggregate initialisation. A straight rename keeps member order and types, and the existing positional initialisers keep working.

The change reaches every user of these fields. The angle helpers `Composable`, `AngleSequence` and `CutOutActionFrames` read the count, the table and the slots. The sequence file tests have `PrintTo`, `ExpectShape` and the constant-based initialisers. The action editor has `Slot` and `ShowList`. That editor is being reworked at the same time to go through a panel host instead of the editor object directly, but that is separate from the rename. The loader and the parser probably touch these fields too, as do the sequence panel and the attachment editor. I will let the compiler find every remaining site rather than trust a text search, because `Sequences` and `Left` are common words that a search would over-match.

The edge cases are about keeping behaviour identical, not about new logic. `AngleSequence` still clamps `actionCount` with `kMaxActions`. It still rejects slot values below 1 or above `sequenceCount` or `kMaxSequences`, because stale slots beyond the sequences in use must count as empty. `ShowList` still clamps the row count to between 0 and `kMaxActions`. I must not alter those comparisons while retyping the names.

For the action tests in this file, the only work is spelling. They already pin the behaviour that matters, and each keeps its expectations with the new names. Appending past `kMaxActions` returns nullopt. The default names run "walk", "run", "stand", "die", "fight", "charge", then "action 6" onward. An appended row is zeroed even if it held stale values. Appending after two loaded actions drops the stale third name. Swapping moves both the row and the name only when both indices are in use, leaves row 3 untouched, and keeps the names when the name list is shorter than the rows.

The test that matters most is simply that the whole suite compiles and passes unchanged in meaning. That is the proof the rename is purely mechanical. I'll keep every assertion value identical and change only identifiers, so any failure points at a real slip rather than an intended change.